Binding an action to a gesture that is unbound but already has a switch record appends a "1" switch line that contradicts the existing switch. A gesture literally named "GLOBAL" is the worst case: binding it writes "GLOBAL,1" after "GLOBAL,0". Because the last GLOBAL record wins on load, every gesture then stops working from the next start on. Binding should leave any existing switch exactly as it is.

Today setGestureToAction handles a gesture with no entry in bindings_ by calling appendNameToAction and then appendSwitch(gesture, true) unconditionally. That is right for a brand-new gesture. But a switch can exist without a binding, either set earlier through setGestureSwitch or, for "GLOBAL", as the global switch itself. In those cases the extra "1" record conflicts with the switch already stored. For an ordinary gesture the earlier line probably wins on loading, so the damage is only a confusing file. For "GLOBAL" the last record wins, so binding a gesture with that name turns the global state over after a restart.

My fix keeps the append-only approach: after the name is appended, I check switches_ and skip appendSwitch when the gesture already has an entry. I prefer that to rewriting or deduplicating the switch file, and to special-casing "GLOBAL", since skipping covers both cases in one place. If appendNameToAction fails, the function still returns false before it touches switches. The existing BindingKeepsAnEarlierSwitch test should also check the switch file text, "GLOBAL,0\nG,0\n". A new test should bind "G", then bind "GLOBAL", and expect "GLOBAL,0\nG,1\n". After reopening, it should check that getGestureSwitch("GLOBAL") stays false and that executeActionOfGesture("G") still succeeds.